When a screen sends a write whose key names a record other than the one the screen shows, that screen's view is not tied to the write. A reply to a support ticket is one case: the reply's key names the message, while the page shows the ticket. The page is neither reloaded nor waited for afterwards, so the member can be told the write is done while the page still shows stale data. The screen that sends a write should be able to name the view that shows it. That view should be reloaded and waited for. If the write is known done and only its view fails to load, the write stays held and is reported as done but not yet shown, never as an unknown outcome.

Today a write is linked to views only by record or by path. showsRecord and showsWrites register views, and _shows and _hasViews decide which views a write of a given key and kind touches. A reply whose key carries the message id never matches a view registered for the ticket "t9". The write is let go without reloading the page, and _viewLoad is never called. I don't want to widen the matching rules, because that would also reload unrelated views. Instead the screen that sends the write, which knows its view, names it explicitly. Each held entry gets a list of views, filled by shownBy(key, view). The new shows(view, key) accepts either a record match or an explicit naming, and the reload-and-wait path then treats a named view like a view of its record.

Because these are raw pointers, each named view has to be dropped when it is destroyed, which is what _watch is for. I also need a done(key) query. A write whose answer arrived but whose view load failed must report done together with unreachable, so the reporter can tell "done, not shown yet" apart from an unknown outcome and skip re-checking the kind. The test should cover both cases. With the view named, the first failed load keeps the write held, checked fires once as unreachable while done is true, the view loads twice, and no GET of "support" is sent. With the view not named, the write finishes at once and no load happens.